Every screen test fixture repeats the same multi-line lambda to build its database: an opener that ignores its three string arguments and returns a ScriptedConnection answering through the fixture's Answer method. Collapse that duplication into one shared helper in the test support code so fixtures stay short and consistent.

Today the ScriptedSales fixture constructs db_ from a lambda that takes three unused strings and returns a make_unique ScriptedConnection. That connection wraps a second lambda forwarding SQL to Answer. The sales return, receipt, purchase and IDT fixtures repeat the same shape nearly word for word. Because the boilerplate is copied, any change to how a scripted connection gets opened means editing each fixture. I'll add a small inline factory next to ScriptedConnection in the testing header. It takes the answer function, returns a SourceOpener, and captures the answer by value so every open gets a fresh ScriptedConnection. The header needs <memory> for make_unique.

Each fixture then passes ScriptedOpener with its Answer lambda. That lambda still captures this. Behaviour should not change: each connection answers through the same Answer. The using testing::ScriptedOpener declarations go next to the existing ones. The existing suites passing unchanged is the check that matters here.